When a window raises several dialogs one after another (a message, then another, then the file chooser), the later ones often belong to no window. Right after a dialog closes, the window manager has not yet handed the focus back, so the next dialog appears as a stray: placed and stacked on its own instead of over the window that asked. Every message box and file chooser should stand over the asking window, even when raised immediately after another closes. Separately, the file chooser should show the style's usual folder, file and place icons.

Today both `message` and `openFileName` pass `QApplication::activeWindow()` as the dialog's parent. That works for the first dialog. But once a modal dialog closes, no window is active until the window manager returns focus, and that happens late. A second dialog raised in that gap gets a null parent and belongs to no window. The user sees a message or chooser the window manager treats as a stray. This is the cause; the dialog code itself is fine apart from how it picks its owner.

I'll put the choice of owner in one private helper, `owner()`, that both entry points use. It takes `QApplication::activeModalWidget()` first, so a dialog raised from inside another modal stacks over that one. Otherwise it takes the active window. If there is neither, it falls back to the window the previous dialog belonged to, kept in a `QPointer<QWidget>` member so a destroyed window reads as null. That fallback is used only while that window is still visible, so a hidden or closed window is never chosen. Whatever it picks, including null, becomes the remembered owner. I prefer this to passing a parent through `DialogService`, which would touch every caller of the interface. The knowledge of which window "asks" belongs in the widget implementation, and the header comment should explain the late focus hand-back.

The icon provider is a separate fix. `NameOnlyIconProvider` derives from `QAbstractFileIconProvider`, whose icons probably come out empty or plain. Deriving from `QFileIconProvider` gives the style's own folder, file and place icons. Its `icon(info)` override still decides by `isDir()` alone, so files are still not opened. I need `using QFileIconProvider::icon;` so the `IconType` overload is not hidden by the `QFileInfo` overload. The `type` fallback for non-files should call the new base. I should still check that `QFileIconProvider::type` does not read file contents for those entries.

A test should have one active window ask three times in a row: two messages, then the file chooser. It records each dialog's `parentWidget()` and closes it with Escape, then checks that all three equal the window. The clone window's paint test can also record the owner and require the chooser and the message that follows it to stand over the clone window. That test should wait for the window to be active, not just exposed.